The editor has no title histories screen for a promotion's championships, even though the overview has a section for it. Users want to open that screen and reach a champion's wrestling database search and the encyclopedia's list article for a title from it. They can't do that today.

This header is the project's link-building surface. It declares `address`, which percent-encodes each query value whole, plus the encyclopedia search and article builders and the wrestling database search. The new title histories screen needs two things it can't get today. One is a "List_of_" article link built from a title name. The other is a caption naming the database for its champion search link. The existing `kWrestlingDatabaseButton` reads "Ringside Archive Profile", which is the wrong wording there, so I'm adding a bare name constant next to it.

Names coming from pack data may already carry "%27" for an apostrophe. If `encyclopediaArticle` were reused with a prefix, that would produce "%2527". So `encyclopediaListArticle` first turns "%27" back into an apostrophe, then encodes once. I'm also wiring the screen into `main` under `LblPGTitleHistories`. A test should check that a name with a raw apostrophe and one with "%27" give the same address. It should also check that blanks and slashes in the name stay encoded inside the path.